The message database's key index records where each key or label line begins as 32-bit offsets, while every other position in the loader and in key lookup is a size_t. A database larger than 32 bits of offset would be cut down silently, and lookups would then point at the wrong line. Offsets in the index should be kept at full width and match the rest of the code. Reloading a database should start from a fresh, empty index. The comment on the helper that derives a line's key should say what it actually returns.

Today `LoadMessageDatabase` walks the lines after the index. For each line that `CanBeKeyLine` accepts, it pushes `static_cast<uint32_t>(lineStart)` into `db.keyLines` under `KeyOfLine(stored)`. `lineStart` comes from `pos`, a size_t, so the cast is the only place offsets narrow. `FindKeyLine` then runs `std::lower_bound` over that `std::vector<uint32_t>` with a size_t `pos` and copies the result back into a size_t. Nothing checks that offsets fit. Past the 32-bit limit they would wrap, the vector would stop being in file order, and `lower_bound` would give wrong answers with no error.

I could add a size check on load and keep uint32_t to save memory, but that rejects valid input. It also keeps the mixed-type comparison. Changing the element type to size_t in `MessageDbState` removes the cast and makes the `starts` reference in `FindKeyLine` consistent. The cost is wider entries per key line, which I accept. At the same time I reset `keyLines` by assigning `{}` rather than calling `clear()`, though like `clear()` that keeps the old table's bucket storage.

The comment on `KeyOfLine` describes a yes/no test, but the function returns the upper-cased text after the first character, so I reword it. `<cstring>` looks unused here; I still need to confirm nothing in the file depends on it. Any other code that names the vector's element type also needs a look. A test should load a small database, look up keys at several starting positions, and check the returned offsets. It should then reload different bytes and check that the old keys are gone.